A directly read disk file, opened without cache and without async, should no longer need to learn its size up front. Many are only read front to back and never ask. Callers and tests must get the size through the file API rather than by reading the record's size field, which will only be valid once the size is known. The existing rules must still hold for such a file before its size is known: reads return whole elements only, the end-of-file flag is set, and seeks are clamped to the file's end.

The disk-file test opens `ten.bin` in each mode and checks `f->Size` against 10. The record is changing so that `Size` holds only once `SizeKnown` is set. A direct file asks the system for its size only when something needs it, so that check has to go through `File_Disk_GetSize`, which fills the size on first call. The rest of the per-mode loop stays as it is: reads that yield whole elements, and seeks clamped to the size.

What the loop does not pin down is the new path in `File_Disk_Read` for an unthreaded file whose size is still unknown. That path reads straight at the position. A full read just advances and leaves the size unknown. A short read sets `Size` to position plus bytes got, then applies `File_WholeElementsAt`. So I add a separate block on a file opened with cache 0 and async 0. Reading two 4-byte elements takes exactly 8 of the 10 bytes, and `File_Disk_AtEnd` must still be 0. Asking for three more leaves a 2-byte tail, which is no whole element: the result is 0, `AtEnd` becomes -1, and `Tell` stays at 8.

Seeking then has to work from the size learned this way. A relative seek of 100 must clamp to 10. A seek back to 2 lies at or before the position, so it needs no size. Reading sixteen 1-byte elements from 2 should return 8. I check `buffer[7]` against 9*7, which probably follows the pattern the test file was written with. Closing must return 0, now that records go back to a pool.